Opening a compressed single-frame image from the day cache is slow. Before the pane draws anything, it writes the uncompressed native copy of the file to disk. When scrolling quickly through a compressed series, every image waits on that disk write. The image should appear as soon as it is decoded, with the native copy saved in the background. Multi-frame files and files from outside the day cache should behave as they do now. A failed background write must never leave a partial or stray file behind, and it must be logged. Tests need a way to wait for pending writes.

Today the pane decodes a compressed file, builds the native bytes and writes them with WriteWholeFile before it shows anything. The header object's FileAge and FileSize end up matching the copy on disk, and the tests check exactly that against a fresh reread. If the write fails, the pane falls back to showing the image decoded from the compressed file. FDicomInfo.JPEGLossless stays true in that case, and the failure is logged under [int_read_dicom_data]. The cost is that every compressed image pays for a synchronous file write on the viewing path.

That write only has to happen first where something reads the copy back. A multi-frame file reads its later frames from the file, so the copy must exist first. A file from elsewhere has its copy named as the pane's file, so that also has to exist first. A single-frame file already in the day cache needs neither: the pane has the copy's bytes in memory and can show them immediately. So I'd hand only that case to a worker through a WriteWholeFileLater entry point. I'd rather not make every write asynchronous, because the two other cases would then race the reader.

The worker is one lazily started thread with a FIFO queue, bounded at kMaxWaiting. When the queue is full, Add blocks the caller. That way fast scrolling holds the viewer back instead of growing memory without limit. If the thread cannot be created, the write happens inline. The destructor sets stop and joins, and the loop only returns once the queue is empty, so queued copies are finished before the process or library goes away. Failures are logged under WriteWholeFileLater with the error text from WriteWholeFile. Tests need to wait on the worker, so I'll add WaitForWritesOf(target) and WaitForAllWrites. They are backed by a record of pending targets that the loop clears after each write. Asking about a target that was never queued has to return at once.

There are edge cases. When the copy is written later, the pane's stamp describes the file as it was when read, not the new copy. So in PaneShowsWhatTheLibrarysCopyShows, FileAge and FileSize can only be compared when the write was not deferred; a later view simply reads the file again. Several writes to the same target must end in order, with the last one standing. Since the pending record is keyed by target, it has to cope with the same target being queued more than once. I need to look at how it counts repeats so that one finished write doesn't report the target done early. A failed deferred write still has to leave the target untouched and no temporary file beside it.

FailedWriteLeavesNoPartialCopy becomes three cases: one frame in the cache (deferred), three frames in the cache, and one frame from elsewhere. The file size limit has to stay in force until WaitForWritesOf returns, otherwise the worker would write after the limit is lifted. The probe write now goes to cached plus ".other", so it cannot disturb the shown file. Checking that only the uid remains in the cache also shows that the probe left nothing behind.

The tests should pin down these outcomes:
- In the deferred case, the pane shows from the copy's bytes, so JPEGLossless is false, and the failure is logged under [WriteWholeFileLater].
- In the other two cases, JPEGLossless stays true and the failure is logged under [int_read_dicom_data].
- In every case, the shown file's bytes are unchanged, and a later view's native picture matches.

A separate test should queue three growing writes to one file, then one write onto a directory, then ten more files, and wait for all of them. It then checks that the last content of "same" stands and every file is intact. It also checks that the directory and its contents are untouched, that no extra names appear, and that the log mentions "blocked".